The installer's engine check loads msi.dll from the system folder only to free it again, and later the run loads the same library a second time to bind it. The run should reuse the check's load when no upgrade is needed. An engine that is about to be upgraded must never stay loaded.

Today NeedsInstallerUpgrade loads the system msi.dll with LoadLibraryW to prove it is usable, frees it at once, and then compares the file version against the minimum. The run binds the engine separately afterwards, so the library is loaded twice. The check's load also uses default search rules for the engine's own dependencies, which can differ from how the run binds it. I want to hand the load over instead. An optional ModuleHandle out-parameter, defaulting to null so existing callers keep their behaviour, receives the engine only on the path that returns false. Every path that returns true lets the handle go out of scope and free itself, so an old engine is never bound after an upgrade. Because the load may now be kept, it should use LOAD_WITH_ALTERED_SEARCH_PATH so its dependencies resolve from the system folder.

PerformInstallerUpgradeStep passes the address of a new engineLibrary member in RunState. RunState needs that member, and it should be freed along with the bindings. I still need to check where the bindings load msi.dll, so that they reuse this handle rather than loading again. The test should call the function both with and without the out-parameter. It should confirm that the handle is set exactly when no upgrade is needed, and that it equals GetModuleHandleW for msi.dll.